Checking the new Konnektor against the backup has its own copy of two rules that the set-up also applies. The first fits a version 5 backup to a version 4 Konnektor. The second decides whether the Konnektor is in a reference environment. These copies can drift apart, so the check and the set-up could come to judge the same backup differently. The check should fit the backup and decide the environment exactly as the set-up does, without printing a conversion notice. The chosen SMC-B should also be passed in as its card number, not as raw JSON.

Right now `snapshotAsWritten` loads the snapshot and calls `compareProductTypeVersions` on the `infoservice` member of the saved record and of the fresh record. On `VersionMatch::ConvertToPtv4` it strips fields with `removeFieldsUnknownToPTV4`. The set-up's precondition step makes the same decision elsewhere. A local `inReferenceEnvironment` also combines `DEV_ENV()` with `declaresReferenceEnvironment` on the `umgebung` member. And `verifyAgainstSnapshot` takes the chosen SMC-B as an optional Json and pulls the ICCSN out with `smcbIccsnIfAny`. Each of these is a small private copy of a rule that belongs with the version or environment code.

The version helper now offers `fitRecordToNewKonnektor`, which can run announced or silent, and `infoserviceOf`. The environment code offers `recordDeclaresReferenceEnvironment`. I call these instead of keeping my own versions. I pass `Conversion::Silent` because the check only prepares the backup for comparison and should not print the conversion message. The announced path, which goes through `convertPTV5toPTV4`, belongs to the set-up. I discard the returned comparison on purpose. A mismatch, or an undetermined version because a record lacks `infoservice`, leaves the backup untouched, and it is compared as it is, the same as before.

The chosen SMC-B becomes an optional `Iccsn`, and the scope takes its `text`. The callers of `verifyAgainstSnapshot` have to change to hand over the card number. `smcbIccsnIfAny` may then have no remaining users and needs a look. With the local helper and the direct field calls gone, this file no longer needs the endpoints and PTV4-fields headers. The snapshot code's own `convertPTV5toPTV4` moves next to the version helper, which now includes those headers.

Tests should cover these cases:
- A version 5 backup checked against a version 4 Konnektor has its PTV4-unknown fields removed before comparison, and no conversion notice is printed.
- Equal versions, mismatched versions and a backup without `infoservice` are all compared unchanged.
- The reference environment holds when either `DEV_ENV()` is set or the current record declares itself non-productive.
- A missing SMC-B choice leaves `chosenSmcb` in the scope empty, and a present one carries exactly its ICCSN text.